The sources have drifted into several formatting habits. Some functions open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Includes are not always in order. `if`/`else` chains and `switch` cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand.

The whole tree should follow one consistent, reproducible formatting style. Behaviour must not change at all, including the exact wording of help and usage text.

In the import command source several habits sit side by side. `usageError`, `cmdImport` and the `TProgress` methods `update` and `finish` open their bodies on the same line. `clockText` and other free functions open on the next line. `clockText` returns one long chained `arg` expression well past 120 columns. The `--if-present` parsing puts each `if`/`else if`/`else` branch on one line, and the extension check its `if` and `else if` branches. The `OnImportRecord` switch puts each case and its `break` on one line. The `ImportSetup.h` include comes before `ImportKind.h`. The other sources I am touching show the same mix in the other direction: short `for` loops and `if (...) continue;` are spread over two lines, test fixtures open method braces inline, and some includes are unsorted. Nothing here is a bug. It is inconsistency that builds up because each edit is formatted by hand.

Fixing this by hand, file by file, would only produce another local convention. I would rather apply one formatter configuration across the tree and take whatever it produces. I set the configuration to match what most of the code already does. Function bodies open on a new line, while class and control-flow braces stay on the same line. Indentation is four spaces and the column limit is 120. Includes are sorted within their blocks. Short loops and `if` statements without an `else` may stay on one line, which is why `if (f.Failed == 0) continue;` collapses. A chain with an `else` is always broken up, which is why the `--if-present` branches expand. Short case labels are not kept on one line, so each counter increment gets its own lines. Choosing the majority style keeps the reflow smaller than forcing the opposite convention would.

The usage text needs the closest look. The formatter moves the `kImportUsage` literal onto the declaration line and aligns every continuation under it. It does not reflow the usage literals, so the concatenated text, and what `--help` and usage errors print, stays byte for byte the same. The same holds for the SQL insert string in the report test. There the formatter splits the one literal into two adjacent literals, so the statement text is unchanged. I need to confirm that in each such case no space is lost at a literal boundary.

Sorting includes is harmless only if every header includes what it needs itself. Moving `DocPages.h`, `Modules.h` or `ImportKind.h` earlier could expose a missing include in one of them. A full build of every target, tests included, is the check for that. The nested ternary that builds `why` keeps its alignment. Trailing comments such as "the rate of the rows, not of the closing commit" stay attached to their statements after the `if`/`else` split, which keeps their meaning.

Other sources certainly change along with this one. I have to reformat the whole tree in one step rather than piecemeal, so that no file is left half-styled. That means the import check dialogs, the wizard tests, the report tests, and anything else the formatter touches. It is probably worth having the build or CI run the formatter in check mode, so the style does not drift again.

No new behaviour needs a new test. What I need to pin down is that nothing changed. Every target must still build, the existing unit and wizard tests must still pass, and the import command's usage output and result lines must match their previous text exactly. A second formatter run over the tree should report no further changes, which shows the configuration is stable and idempotent.